In the journal fault test PersistentFaultsAndPathGlobs, the continuation lines of the designated-initializer argument to layer->Faults().Add are indented two columns short and don't line up under `.member`. Re-indent them to match the project's formatting so the formatter check passes and the code reads cleanly.

The call to layer->Faults().Add passes a braced designated initializer whose first field, `.member = u"GetObject"`, sits right after the opening brace. The continuation lines for `.path`, `.persistent` and `.code` are indented two columns less than that first field, so they don't align with it. That is what an auto-formatter would flag, and it makes the initializer look like it belongs to a different nesting level. The fix is purely whitespace: shift those three lines right by two spaces so every field lines up under `.member`.

I'll leave the field values and the order of the fields alone: the member name, the path glob u"WinNT://CORP/b?b", persistent = true and errc::kNetworkUnreachable. The expectations that follow, where bob fails with kNetworkUnreachable and alice succeeds, should behave exactly as before. Nothing else has to change and no new test is needed, since behaviour is identical. Running the formatter over the rest of the file is probably worthwhile, to catch any similar misalignment in nearby calls.